Several behaviours of the alarm web API need to change. After a few wrong passwords, every user at that address is refused, and behind a proxy that means every console. Requests naming any host are answered. Content types that merely start with "application/json" are taken, and deeply nested bodies are parsed. "Acknowledge all" acts on whatever the filter matches at that moment. Edits to the users file do not end sessions that the file no longer backs. Page reads can stall while another program writes the store. Shelve reasons the exchange format cannot carry are accepted. The priority counts also need to follow deletes.

Today the API tests pin a sign-in limiter keyed on the address. Five failures for "olga" get a 429 with some Retry-After, and then "vic" with the right password from the same client is also refused. On a plant network where every console reaches us through one proxy, one person's typos would lock out the whole shift. I want the hold to apply to that name from that console only, with a short first wait that then grows. The test asserts a Retry-After of exactly "1", shows vic still signing in, and after just over a second shows olga getting in with her right password. The limiter is now built from the window alone, with no failure count. The fixed-threshold lockout the options suggest is probably going away, and its option still needs a look.

The request checks get stricter in ways I can pin as plain status codes. A Host header other than 127.0.0.1 or localhost with our port gets 400. That includes a bare foreign name and a name that merely starts with "127.0.0.1.". The content type must be "application/json", alone or followed by parameters. So "application/jsonfoo" and "text/json; x=application/json" both get 415 and change nothing. A body of two hundred nested brackets gets 400 rather than being parsed to full depth. These go into the existing bad-bodies table, which already asserts the page is unchanged afterwards.

Acknowledge all changes shape. A blind acknowledge of whatever matches right now can sweep in alarms that arrived after the operator looked. So there is a preview that reports "selected" and carries the filter diagnosis. The acknowledge itself then takes an "expect" count and answers with "selected" and "done". A mismatch is probably answered with 409, given the new "conflict" reason, but I only pin the matching path. The invalid-filter test therefore asks the preview for the diagnosis. It also checks that an ack-all with a broken filter and an expect is still 400.

The users file has to fail closed. I run four changes from the same start of vic and olga: deleting the file, appending a line that is not a user, atomically replacing it with a vic-only copy, and re-adding olga as a viewer. After a second, olga's session must be gone in every case. Vic's survives only when the file still backs it. Olga can sign in again only in the role case, and then as a viewer. The 300 ms pause after writing lets the server read the file before the sessions are opened.

In the store test, another program holding the write lock must not stall page reads. I open the store with sqlite3 directly and take BEGIN IMMEDIATE. I start an acknowledge that will have to wait, then read pages with a two-second read timeout while the lock is held. When I roll back, the acknowledge must finish with 200 and the row must show as acknowledged. The alternative of failing the acknowledge on a busy store seems worse for operators, so the busy wait stays on the write side.

The counts test changes. The page's top-level "new" count drops by one on acknowledge. Each priority now reports "alarms", which stays the same on acknowledge and drops by one on delete. Shelve reasons of 133 characters, or containing NUL, a tab or invalid UTF-8, must be refused with 400, because the exchange format cannot carry them back.